Phone videos recorded in HDR, whether HLG from an iPhone or HDR10/PQ, come out grey and washed out after "1.TS" converts them to H.264. The app treats them like any 10-bit video and never says that the colours will suffer. The wanted outcome is that HDR input is converted to SDR BT.709 with its colours kept. When the installed ffmpeg cannot do that, the user should be told before converting that the colours will be pale, and what kind of ffmpeg would fix it. Non-HDR videos, including 10-bit SDR, must convert exactly as they do today.

Today PlanTs decides whether the video needs re-encoding and gives a videoReason such as "HEVC 编码" or "10 位色深". ComposeTsCommand then builds the libx264 command with `-pix_fmt yuv420p`, plus a scale filter when a dimension is odd. An HDR stream in BT.2020 with an HLG or PQ transfer goes through that same path. The pixel format is squeezed to 8-bit, but the transfer curve and primaries stay as they are. Browsers then read the result as BT.709, so it looks grey and flat. That is the whole bug: nothing in the plan knows the stream is HDR.

So the first need is the colour description. The probe line carries it in the parentheses after the pixel format, for example "yuv420p10le(tv, bt2020nc/bt2020/arib-std-b67, progressive)". The VideoStream needs matrix, primaries and transfer fields, and a small classifier that maps arib-std-b67 to HLG and smpte2084 to PQ. I want to key on the transfer, not on bit depth. A 10-bit H.264 High 10 video tagged bt709, or one with no tags at all, is SDR, and its reason and command must stay byte-for-byte what they are now. The parser also has to cope with the other shapes ffmpeg prints there: a "pc" range, a single name standing for all three colour fields, and a field order of two words like "top first".

For the conversion itself I use the zscale/tonemap chain. It linearises with npl=100, converts to float gbrp, moves the primaries to bt709, and tone-maps with mobius and desat=0. It then returns to bt709 transfer and matrix in limited range and ends in yuv420p. The output is also tagged with `-color_primaries bt709 -color_trc bt709 -colorspace bt709`, so players don't guess. I could have tried colorspace or scale-only tricks, but they do not tone-map a PQ or HLG signal properly, and zscale is the standard way. The chain goes in a shared constant so the unit test can build the expected command from it. When the frame is odd-sized, the existing even-size scale is appended after the chain inside the same `-vf`, not given as a second `-vf`.

Not every ffmpeg has zscale, because it needs libzimg. So the app probes `ffmpeg -filters` and checks that both tonemap and zscale are listed. Having tonemap alone, or only tonemap_opencl, does not count. The plan then gets a toneMap flag. If it is false, the command stays the plain x264 one with no tags and no filter chain. In that case the question adds an explanation of pale colours that recommends a build with --enable-libzimg, such as the Windows full build. The user can still go ahead.

The user-facing texts change as well. The reason gains "HDR (HLG)" or "HDR (PQ)", joined with "、". DescribeInput shows "10 位 HDR (…)" after the codec. The arrow part reads "视频转为 H.264（HDR 转为 SDR）" when tone-mapping is on, or "（HDR 未转换，颜色会偏淡）" when it is off. Elsewhere, the fake ffmpeg needs a filters listing it can be told to omit, and there should be an end-to-end journey with real HLG and PQ fixtures.

In this unit test I pin down four cases: iPhone HLG in HEVC, PQ in H.264 High 10, HLG with an odd width, and 10-bit SDR. Each one checks the reason, the first line, the full command and the question. Then one HLG case has toneMap switched off by hand, to check the fallback command, the line and the longer question.